When a translation dictionary has no entry for some of the newer messages in the main window, users get a blank or useless text instead of a readable message. This affects the texture bank problem messages, the hint shown when no texture is selected, the warnings about a refused image name (blank, too long, character outside Windows-1252), and the "bank images missing" message when loading an image. Any of these messages that the dictionary lacks should appear in English, so the user can still tell what went wrong.

TranslateForm loads the dictionary under RunGuarded and then sets every caption through Entry(PigmentaText(key)). The same call builds the four BankTexts, which are kept in native form for later use. It also sets NoTextureHint. imageNameRefused and LoadImage1Click look up their messages through Entry at the moment they show them. Entry probably gives back nothing useful when a key is missing from the dictionary. The keys for bank faults, name problems and the no-texture hint are probably newer, and translations made before they existed simply lack them. A user of such a translation then sees an empty hint or a message box holding only the name, with the offending character in the character case.

The fix is to look these particular keys up through EntryOrEnglish, which falls back to the English text when the dictionary has no entry. I am not going to make Entry itself fall back. Its present behaviour is what every other caption relies on, and changing it would affect all of them. Adding the missing keys to each dictionary would also not help, because users keep their own older dictionary files. So I switch only the messages whose keys may be absent. File1, Newbank1, the label loop, ClearTextureButton and NotTextureImage stay on Entry. In LoadImage1Click only the missing-file branch changes. The other branch of that conditional keeps Entry.

BankTexts is built once per TranslateForm, so the fallback has to happen there. A later fix at display time would be too late. The name-problem messages join a translated sentence with the refused name, and for the character case with the offending character. The English fallback has to fit into that same concatenation. Reflowing the long ShowMessage line is only formatting. If the dictionary cannot be read at all, the comment above RunGuarded says the texts stay as they were. The fallback then still gives English for these lookups. Other forms that use the same keys probably need a look too.

A test should load a dictionary that lacks BankImagesMissing, NoTextureHint and the Name* keys. It should then check that BankTexts and the hint hold the English wording and are not empty. It should also check that captions still come from Entry, so an existing translation is not replaced. A second case with the keys present should confirm that the translated text still wins.